When the component loader is asked for two different class identifiers from the same library, the second request gets back what was set up for the first. That class then cannot be created correctly. Each library-and-class pair should be resolved on its own, so that one library can serve several classes.

Today `ComponentLoader::Load` looks up `libraries_[libraryName]` and returns the cached `Library` as soon as that slot exists. The `clsid` argument plays no part in the lookup. The `Library` built on the first call probably holds state tied to the class it was made for. A later call with the same library name and a different `clsid` therefore reuses it without ever checking the requested class.

I could nest maps, or keep one entry per library with per-class state inside `Library`. The smaller fix is to make the key a string of the library name plus the full GUID, formatted with `snprintf`. The map type and everything after the lookup stay the same. The key uses `data1`, `data2` and `data3` in fixed-width uppercase hex after a colon, then each `data4` byte as two hex digits. A 40-byte buffer is more than enough for that. Loading the same shared object twice is probably fine, since the dynamic loader reference-counts it, but that still needs a look. A test should load one library under two class identifiers and get two distinct, working entries. Asking twice for the same pair should still return the same entry.